The drawing code has two copies of the "draw again until acceptable" loop: one for the main numbers, which rejects 0 and numbers already picked, and one for the PowerBall, which rejects only 0. The copies can drift, so a fix to one may never reach the other. I want a single rule for redrawing that serves both, while keeping results exactly as they are now: sorted, distinct, never 0, constants taken as given.

Today `drawDistinct` walks the positions. It pushes a constant's `fieldValue` as it stands. For any other position it loops on `RandomNumber(top)` until the value is neither 0 nor already in `numbers`, then sorts. Separately, `drawNonZero` redraws only on 0 and is used for the PowerBall when `PowerBallConstant` is empty. Both loops share the same core, so I am folding them into one helper. It takes the top and an optional list of taken numbers, defaulting to empty. With the empty default, the ball call behaves exactly as `drawNonZero` did. The ball is still not checked against the main numbers, which matches the present behaviour. Keeping the two loops and just sharing a comment would leave the duplication in place, so I am not doing that. The position loop collapses to a single conditional push, and the order of evaluation still sees only the numbers before the current position.

A test should pin down several things: no drawn value is 0; non-constant positions never repeat a value already present; constants appear unchanged; the result is sorted; and a drawn ball is nonzero. `RandomNumber` itself is moving to `std::nearbyint`, which relies on the default rounding mode. I should probably check that nothing changes that mode, and keep a test that an exact half rounds to the even neighbour.